The audio callback size depends on a preprocessor branch around __EMSCRIPTEN__. The rest of the code already asks at compile time whether it runs in a browser. The audio setting should follow that same question, so both parts agree and there is no ifdef to drift.

Right now kCallbackFrames is set inside an #ifdef __EMSCRIPTEN__ block: 2048 frames in a browser and 1024 elsewhere. kSilentCallbackFrames is 4096 in both cases. A kInABrowser constant is already defined, false in the non-browser build, and the browser-storage code is being reworked so that StoreInBrowser(path) becomes StoreChangesInBrowser() with no path. So the audio code should check it too. I can write the choice as one constexpr conditional on kInABrowser. Both values are compile-time constants, so the result is identical: 2048 in a browser, 1024 otherwise. Keeping the comment about the page's single thread and slow frames explains why the browser gets the longer piece.

This only works if kInABrowser is visible in this file as a constexpr. The header that declares it probably has to be included here, and I still need to check that. A test only needs to confirm that both builds still compile and that a native build opens the device with 1024 frames while a browser build uses 2048.